Two test suites each have their own class for running the binary in the background, capturing its standard error in a file and stopping it when the test ends. One of them sends SIGINT directly, so it cannot run under Wine. The test helpers should provide one shared way to do this, so both suites behave the same on every platform.

Today the file-watch tests have WatchRun, and the MIDI tests have WatchPlay. Both hold an err path and a pid, start through start_zirvon and stop in their destructors. WatchRun's stop tries interrupt_zirvon, falls back to kill_zirvon, waits, and returns -1 if no Ctrl+C could be sent. WatchPlay calls kill(pid, SIGINT) directly, which is POSIX-only and skips the Wine fallback. Both also write their capture file into the test's own directory as watch.err. That can probably clash with what the test is inspecting. I'll move the WatchRun behaviour into the shared helpers as a Background class. It will own a TempDir for the capture, so the test directory stays clean, and it will be non-copyable so a copy can't stop the process a second time.

The status-line parsing is specific to /watch, so it stays in the watch tests as free functions taking a Background. WatchPlay becomes a thin subclass. read_byte_vector looks unused, so I'll drop it from the helpers. The existing WatchBinary and WatchPlayBinary tests should still pass once moved onto Background. Their stop statuses need checking where -1 is now possible.